When the game's map cannot be loaded (missing, unreadable, or too large), the program prints "Error, Game could not be loaded!" yet exits with code 0. A launcher or script cannot tell that it failed. The exit code should be 1 in that case.

Today TMenu::run calls TGame::CreateFromImage. If no game comes back and no end was requested, it prints the error line and logs the reason with the map's name, then stops the app and always returns 0. TMain::Main compounds this: it calls app->run() and discards the result, returning 0 whenever startup succeeded. So even if the menu reported failure, the process would still end with 0. I'll have TMenu::run track a code that becomes 1 only on that failed-load branch. A half-built map abandoned because an end was requested stays a 0, and a game that runs normally stays a 0. Main will then return whatever app->run() returns. That is probably the least invasive route, because the existing Stop-and-return path stays as it is and only the value passed up changes. I still need to check that app->run() actually forwards the menu's return value.

The tests that pinned code 0 for a map that cannot be loaded (missing in this main test, too large in the huge-map process test) must now expect 1. I also want a process-level test that covers several ways the map slot can be wrong: missing, a named pipe, a device node, a folder, and a text file. Each should end with code 1, the same stdout line, and a reason on stderr. The device case should be skipped where the node cannot be made.